The standalone connector server and the launcher each build the connector's HTTP server by hand. Each one pairs handle_request with cross-origin headers taken from the allowed web origins. Because the same wiring is repeated, the two could drift apart. Both entry points should get an identical, correctly configured server from a single shared place.

Right now main() constructs a connector::Server directly. It passes handle_request and a shared CrossOriginHeaders built from s->allowed_web_origins, then binds to 127.0.0.1 on the configured port and calls serve_forever. Launcher::start_server does the same construction with make_shared and settings().allowed_web_origins. Both entry points therefore include access_policy.h and know how the request handler and the reply-header policy fit together. That is an internal detail of the connector.

I want a factory in the connector module that takes the origins list and returns an unbound shared_ptr<Server>. A shared pointer suits the launcher, which already holds one, and main only needs to switch to pointer syntax. Once that exists, main can drop the <memory> and access_policy.h includes. Binding stays with each caller, because the address differs: main uses a fixed loopback address and the launcher uses options_.address. The exception handling around construction stays as it is. A test should check that a server from the factory answers an unknown path with 404 and adds cross-origin headers only for the listed origins.